When a browser tab goes away, the owner disconnects or the driver shuts down, the driver stops the machine on whatever the latest status report says before letting the port go. That report can be stale, and a reset sent to an idle GRBL comes back without an alarm and runs the stored start-up lines again. An owner's deliberate feed hold also gets wiped by a reset. Only a job that just ended or is still running should be stopped up front. The rest should be decided on a fresh report. A page that connects later and finds the machine left in a hold should be told what Resume and Reset will do.

Today `connection_action` ("disconnect"), `release_machine` and `shutdown` all call `stop_motion` right before the port is closed. `stop_motion` works from what the controller knows at that moment. If stop is available it uses the machine layer's stop, otherwise `controller.reset`. It does this when a job just ended, when something moves or waits to move, when no report has come after the reply to the last line that could move the machine, or, going by its header, when an output may be on. The only early return is while the undo of the start-up lines is running. So even a machine that is actually at rest can get a reset on release, just because the last report came too early to prove it idle. GRBL then restarts without an alarm and runs its stored start-up lines, which can switch things on with nobody connected. An owner's own hold gets thrown away the same way.

The fix is to split the two uses. `stop_motion` stays as the stop for a live link: an owner's cancel or reset, where the latest report is good enough. For the release I'm adding `stop_before_release`. It stops only when `job_ended` is true or `controller.active()` is true, because a job keeps streaming if nobody stops it on the open link. It keeps the same undo-in-progress guard. Everything else (a frame, a probe, homing, a jog, a manual line, outputs left on, a hold) is left to `CncController::Disconnect`. That function asks for a report after everything already written and picks a course from it: a reset only where GRBL is moving, lines at rest, and what GRBL actually acts on in a hold. The three release call sites switch to the new function. I could have kept one function with a flag, but the two callers differ in exactly what evidence they trust, so separate names with separate header comments read better.

`stop_motion` also changes while the start-up undo runs. An owner's stop still must not reset again, since that would only rerun the lines. But whatever those lines switched on should go off as GRBL allows, so it calls `switch_outputs_off()` before returning.

A release that ends with GRBL held at rest, with spindle and coolant switched off, leaves the next page looking at a hold it never asked for. Both ways out act on the machine. Resume continues what was held and turns the outputs back on, and a stored start-up line runs to its end. Reset ends the hold and, unless the machine was moving, runs the stored start-up lines again. So on connect, after `begin_session`, I check `controller.native()` for null and call `TakeReleasedInHold()`. If it returns true, I send a "MACHINE_MESSAGE_INFO" event (code "22050010") carrying that explanation. The flag is taken with an exchange, so only the first connecting client after such a release gets the notice.

There are edge cases in the controller side. A pending restart of the driver's own makes the fresh-report check unnecessary, because GRBL comes up stopped with outputs off. A serial failure during the check has to end it and let the port go. A restart mid-check drops the check's lines and hold, so it starts asking again. In laser mode the spindle-stop toggle in a hold could relight the laser, so the held-spindle stop now waits for laser mode known off. These live in the other files and still need review alongside this one.

Tests should pin the following:
- Disconnecting an idle machine with a stale report sends no reset.
- Disconnecting during a running job still stops it before the port closes.
- An owner's stop during the start-up undo switches outputs off without a reset.
- A release that ends in a hold yields the info event on the next connect, and only once.